Copying files between local folders has two problems. A sparse file, such as a disk image or a preallocated database, arrives fully allocated: every hole becomes real zeros on disk, so a file with a few megabytes of data can take its whole size. And a copy that needs more room than the destination has only fails partway through, after it has already used up the space. Copies should keep holes as holes. Before any data is written, the user should be told when the files will not fit, and should be able to cancel or copy anyway. Sparse files should count only their real data against the free space.

As I understand the local copy today, it reads the source stream and writes each chunk to the destination stream in order. Because of that, a hole in the source is read back as zeros and written out as zeros, and the destination ends up with blocks for the whole logical size. Nothing checks the free space on the target before the first byte goes out, so the first sign of trouble is a write error in the middle of a file, with the disk already full.

For holes, I plan to let the local stream expose its descriptor, path and the stat taken at open time. The copy can then walk the source's data regions and place each one at its offset with a positional write. After that it sets the destination's length to the source size, so a trailing hole, or a file that is all hole, still gets the right length. I could detect runs of zero bytes and skip them instead, but that invents holes the source never had and still reads the whole file. Following the file system's own map keeps the copy faithful and cheap. Progress should still count logical bytes, so the host sees the full size moving.

For space, the total I compare against free space has to be what the files will really occupy. For ordinary files that is about their size. For sparse files it should be their allocated blocks, otherwise a 64 MB file with one byte of data would wrongly trigger the question on a 1 MB volume. When the total exceeds what the file system reports as free, the copy asks once, before touching the destination, with a space kind of question whose text starts "There is not enough free space in" followed by the target path. Cancel must leave nothing behind. Going ahead means copying anyway: files that fit are copied, a file that runs out of room fails through the ordinary error question where it can be skipped, and its partial temporary copy must not remain.

There are edge cases. Data can sit at offset zero and in the very last bytes, and a file can be only a hole. A data run can also be larger than one buffer, so the copy has to loop within a region. Some file systems do not keep holes at all, and then the hole check means nothing. Interrupted positional writes must be retried.

The tests pin this down. One copies three sparse sources that cover those shapes and checks that the contents match, that 28 MB of progress is reported, and that each destination allocates no more than the source plus 64 KiB of slack. The test skips itself when the source file system fills holes. Another mounts a 1 MB tmpfs and skips when mounting is not allowed. It checks that exactly one space question is asked and that a cancel leaves both names absent. It then answers overwrite to copy anyway and skip for the failure, and expects one success, one skip, "small" copied and no leftover "big". Finally it checks that a large sparse file goes through with no question asked. The unmount runs in a scope guard so a failing assertion still cleans up.

Other pieces still need a look: the free-space estimate for remote targets, and whether moves that fall back to copying share the same path.